When a CSV import replaces the channel list, the zones and scan lists that are not being imported have their channel references captured by name in two separate routines that repeat the same work. The capture should go through one shared path. The behaviour must not change: only tables that are not imported get their references captured.

Right now Capture, on the path where the channel list is new, calls CaptureZoneRefs when zones are not imported and CaptureScanRefs when scan lists are not imported. Each fills its own ZoneRef vector in staging with the members, channels A and B and priority channels, keyed by name and frequencies. The two functions probably do nearly the same walk over the working codeplug, so any fix has to be made twice. I'll merge them into CaptureListRefs, which takes a pointer for each table. A null pointer means that table is skipped, so the call passes nullptr for a kind that is being imported. That keeps the current conditions without two guarded calls and lets any shared lookup run once.

I could keep two functions that share a helper, but then the caller and the header still carry both names, so the header declaration and comment change too. Edge cases: both pointers null (both imported) has to do nothing, and with only one non-null the other staging vector must stay empty. A test should capture with each of the four combinations of imported flags and check that the filled refs match what the old pair produced.